When a box in the log preferences tool window is ticked, or "Set all" / "Clear all" is pressed, the other open windows (the log, the saved-state controls) only catch up if someone remembered to wire a callback for that. Changes made elsewhere never reach the preferences window at all. It should behave like the log, calendar and data windows: any change to the preferences shows in every open window at once, and the preferences window shows any change made elsewhere while it is open. Repainting the screen must never count as a user click on a box.

Right now LogPreferencesWindow reacts to QCheckBox::toggled. It writes the new value into prefs_.Box(i), calls Box_Click, and then calls AfterHandler(). That re-syncs this window and invokes an optional afterHandler callback supplied by whoever created the window. The Set all and Clear all buttons go through the same path, and so does closeEvent. Because toggled also fires when Sync calls setChecked, there is a syncing_ flag to stop a repaint from being taken as a click. This window only looks outward through that one callback, and nothing pushes changes into it.

The log, calendar and data windows are moving to a shared model. Each one registers a view with QtPlatform through AddView, removes it in its destructor, and after running a handler calls platform_.Sync() so that every registered view refreshes. The preferences window is the remaining holdout. Its afterHandler hook fits poorly with the rest, and a change from Save state or from the log would never reach it. I will give the constructor a QtPlatform& and keep it as platform_. I will register a view whose callback calls Sync(), and add a destructor that calls RemoveView(view_) so that a platform-wide sync never reaches a deleted widget. A Run helper will take the place of AfterHandler: it calls the handler, then platform_.Sync(). closeEvent will also end with platform_.Sync() in place of the callback.

Rather than keep toggled and the syncing_ guard, I will connect to clicked. clicked fires on user interaction (or a call to click()) and not on setChecked, so the guard is no longer needed. Sync can then be an ordinary mirror that any sync at all may run safely. The click handler reads the box's state with CheckBoxValue, stores it into prefs_.Box(i).value, and only then runs Box_Click inside Run. The value has to be in place before the form logic runs, because the comment already says "Add to log" and the saved state use what the boxes show. Sync itself will use the shared MirrorCheckBox and MirrorButton helpers instead of setting text, checked state and enabled state by hand. The data window's old local helpers also set visibility, so the mirror helpers probably do too. That would be a small widening of what this window mirrors, and it is worth checking against the form's defaults.

The view callback refreshes only when prefs_.visible is true. There is no point mirroring into a hidden tool window on every platform sync, and the constructor and closeEvent still call Sync() directly, so the widgets are correct at creation and at close. closeEvent calls cmdClose_Click before its own Sync, and that probably clears visible. Because of that, the explicit Sync there matters: the platform-wide pass will skip this window. The window should also still show the right state when it is reopened. I need to check that the show path runs Sync, or that visible is set before the platform syncs.

Other changes follow from this. The header needs platform_, view_, a destructor and Run, and it loses afterHandler, syncing_ and AfterHandler. Whoever constructs LogPreferencesWindow has to pass the QtPlatform and drop any afterHandler assignment. The file needs the mirror and qt_platform includes.

A test should show several things. A user click on a box updates prefs_.Box(i).value, runs Box_Click, and causes other registered views, such as the log window, to refresh. A programmatic Sync that changes a box's checked state does not call Box_Click. A platform Sync after the window is destroyed does not touch it. While prefs_.visible is false, a platform Sync leaves the widgets alone. Set all and Clear all should leave every box mirrored to the preference values.